When a trace read-back, trace setup or FRA measurement fails because the drive stops answering, the user sees that operation's error box. Then the next connection probe drops the link and shows a second "link lost" box. The user should see one box about the same failure, not two. A later, unrelated loss of the link should still be reported.

In the session's connect routine, when the channel is already open and the probe goes unanswered, the code closes the port, clears linkRequested and always calls TellLinkLost. That is the second box. Operations like DriveTrace and FraMeasurement show their own error with the link caption just before this. I want the connection to remember that such a failure was told. It forgets this on the next answered Probe. On the drop path, the session asks whether a failure was told and skips the loss message if so. I keep the memory on the connection rather than in the session because the operations only hold the connection. Routing their error boxes through it records the fact where they already are.

There are edge cases. A port opened afresh whose first probe fails has no operation behind it, so I clear the memory there and still tell the loss. Asking must also clear it, so the flag never leaks into a later drop. A test should pin three things. First, a failed ReadBack followed by the dropping probes leaves exactly one message. Second, after the drive answers a probe again, a later drop still shows the link-lost text. Third, every place that shows a link-captioned operation failure is switched over; what the trace and FRA code paths call still needs a look.